Tags that claim to be Latin-1 but actually hold GBK, Big5, Shift-JIS or EUC-KR text come out as mojibake in probe output and in converted files. These tags are found in ID3, APE and RIFF INFO. Users want such tags read correctly, either recognised automatically per file or set through a `--tag-encoding` option. Tests need a way to build such tags.

The test support file has helpers for temp dirs, fixtures and quoting, but nothing that produces text in a legacy charset. To test the new tag-encoding handling end to end, I need real GB18030, Big5 or ISO-8859-1 bytes to write into fixture tags, so that the detection and the forced modes can be checked against the expected UTF-8. I add Encoded(utf8, charset), which uses glibc's iconv rather than hand-written byte tables. That way test strings stay readable UTF-8 in the source.

Edge cases: iconv_open can fail for an unknown charset, and iconv fails on characters the target cannot represent. In both cases I return "" so a test can detect it. The output buffer is sized at four times the input plus 8 bytes, which should be enough for these charsets. I cast away const on the input pointer because iconv's signature needs it. The declaration goes in the support header. Tests should pin down that the auto mode recovers GBK and Big5 tags, that latin1 keeps the bytes as Latin-1, and that the CLI rejects an unknown --tag-encoding value.